The test helpers don't match the project's formatting style. Short statements are split across lines even though they fit, so the code drifts from what the formatter produces and reviews get formatting noise. The helpers should match the formatter's output with no change in behaviour.

This helper file sets up private XDG folders for tests and records calls on a fake session. Two statements are wrapped more than needed. The setPermissions call in UsePrivateFolders breaks its permission flags onto a second line. TFakeSession::InitByProfile uses a three-line body for a single statement that appends to Calls. Both fit on one line under the project's wider column limit, which other test files are probably being reflowed to as well. The clearest evidence is in the e2e and profile tests: calls that were split there are now joined, and long lambdas are reflowed. So the fix is to let the formatter's layout stand rather than pick line breaks by hand.

Nothing should change semantically. The runtime folder keeps owner-only read, write and execute permissions. The recorded string stays "InitByProfile:" followed by the server address. No new test is needed, since the existing suites that use these helpers already cover them. A formatter check in CI would keep the code from drifting again.